The benchmark tool times the kiosk's pages over a real folder or database: startup, sign-out, scan, history, and so on. It has nothing for the usage page, which counts sign-outs per copy and students per instrument over a chosen range. That page reads across years of history, so it is the one most likely to get slow on a big school's data, and we have no figure to hold it to. Add a "usage" part that runs on both the files and a database and gives timings per tab over a long range, a term, and a student word filter.

The benchmark takes a folder, a repeat count and optional part names. It keeps two lists of parts, one for files and one for a database, and the measured lambda checks a requested part against the right list. Each measure function drives the real widgets of kiosk.window and records a median through table.time, with a target beside it. The history page already has measureHistoryPage. There is nothing for the usage page yet, even though its store queries count per copy and per instrument over a chosen range. So I add a "usage" part to both lists, to the usage line printed on bad arguments, and to the part list in the header comment.

To reach the page the way a user does, I trigger the "actionSettings" action and click the "usageButton" command link. The screenshot tool also clicks usageButton after homeButton, so the button name matches. After a processEvents I find the UsageWidget, its "usageFromDate" date edit, its "usageStudentBox" line edit and its "usageTabs" tab widget by object name. I still need to check those names against the UsageWidget form. The work I want to time is a change of range through to a painted tab. So each sample sets the first day and then calls page->repaint(), which draws right away instead of waiting for the event loop.

There is a catch. Setting the date to the value it already has does nothing, so repeated samples would measure nothing. The sampler therefore moves the first day back and forth: if the date edit already shows the target day, it sets the day before, otherwise the target day. Every run then changes the range by one day. That is close to what a user does with the arrow keys, and it gives up-to-date medians after the warm-up. The lambda takes `from` by value and everything else by reference. It is built inside the loop while the references are still valid.

I time two ranges on every tab. "All years" starts ten years before kiosk.clock.today(), which is far past the store's long-range cutoff, so the whole-history or long-range paths in the reader get exercised. "A term" starts 119 days back, which makes 120 days counting today. The target is "< 200 ms" when the range is longer than 120 days and "< 50 ms" otherwise. Because I use from.daysTo(today) > 120, the term lands on the 50 ms side. Then I put "Nowak" in the student box, which matches the history part's word, and time all tabs again over all years against 200 ms. A word filter probably rules out the kept totals and forces a real scan.

Edge cases: the tab labels go into the row names through tabText().toLower(), so a renamed tab changes the report but does not break it. I go back to tab 0 and clear the student box at the end so the parts that follow see a neutral page. I leave the date as it is, since later parts don't use this page. On a database, whether the settings action is reachable the same way still needs a look. I call the part after history, in the same kiosk block.

There is no unit test to pin down for the benchmark itself. The correctness of the counts belongs to the store test that compares usage with a naive count. What I can check by hand is that "benchmark FOLDER 3 usage" runs on both backends, prints one row per tab per range plus the filtered rows, and that the figures change when the range changes. The screenshot tool's extra term of school days gives its usage screenshot something to show.